When a bank imported from another format holds a multiple-choice question with too few choices, the checker only applies the general minimum from the rules in use. That minimum can let through a "choice" question with so few options that it cannot be a real multiple-choice question. Imported banks should have a stricter lower bound for ordinary choice questions. Separately, the fault message reads "has 1 choices" or "has 1 accepted answers", which is ungrammatical and should say it properly.

Today `checker::choices` compares the choice count against `rules_.fewest_choices` and `most_choices`. It uses the same bound whether the bank was written in the native format or read from another one. Importers like the GIFT reader now classify blocks more liberally: a block without `~` becomes a short answer, and a lowercase `{true}` is no longer true/false. So what reaches the checker as a plain choice question from an import is probably something that merits a firmer floor than the rules give. I will record `bank.imported` in a new `imported_` member at the start of `check`. For non-typed questions I will take the larger of the rules' floor and a fixed imported minimum, so stricter rules still win. Typed-answer questions keep the rules' own floor, because a typed answer legitimately needs only one accepted text. Putting this in the checker avoids teaching every importer the same limit.

The message has to report the floor actually applied, so `choices_wanted` gets the computed `fewest`. I am also rebuilding the text so that a count of one reads "1 choice" or "1 accepted answer" and other counts keep the plural. The question kind is passed as an argument, and I need `<algorithm>` for `std::max`. Tests should pin down four things. An imported choice question just below the imported floor faults while the same native question passes. A typed imported question with one answer is judged only by the rules. The singular and plural wording is right. The reported "needs" figure matches the bound in force.